On a system whose locale is not simplified Chinese, the embedded web engine should still use simplified Chinese, the window's language. That covers its own pages, such as the one for an unreachable address, and the language it asks websites for. The startup setup's documentation should say how this is achieved, not only the goal.

The startup function runs before the application object is created. It feeds ChromiumFlags into QTWEBENGINE_CHROMIUM_FLAGS and, on machines without a graphics device, picks Qt Quick's software renderer. Its comment only says the engine "is to speak the window's language", without saying how. I am making simplified Chinese the process's default locale at that early point, whatever the system reports. The engine then probably takes its UI language and its requested page language from that default, which is why it has to happen before the application object exists. I prefer this to adding a language switch through ChromiumFlags, because one default covers both the engine's pages and the language it asks for. The header comment has to say plainly that the default locale changes.

A side effect is that anything else in the program that formats through the default locale now follows Chinese conventions too. That probably matches the window, but it still needs a look. A test should run with a non-Chinese system locale and check that the default locale is simplified Chinese after the call. It should also check that the engine's error page and the language it requests are Chinese, and that the Chromium flags and renderer choice behave as before.